The Qt script player types text and presses keys in a different way from a real keyboard. Typing a shifted punctuation mark such as +, ( or ! sends the mark's key with no Shift held, so widgets never see the Shift that a US keyboard would give. Pressing a modifier on its own, such as "key box Shift", also goes wrong. Scripted typing and key presses should reach widgets the way the window system delivers real keystrokes, so that replayed scripts behave like the driver and like a real user.

Today QtScriptInput::type and typeChar send each character through SendChar. By the note I am about to write above the new helper, SendChar already gives a capital letter its Shift. A shifted mark, though, goes out as a bare key with no Shift. A real US keyboard holds Shift for +, ( and the like, so widgets that look at the modifiers see something no user could produce. I want one place that types a character the way a keyboard does. For printable ASCII that is not a capital, it asks user::KeyCodeOf which shift state the mark needs. If ShiftMask is set, it sends the key with Qt::ShiftModifier and the text. Otherwise it falls back to SendChar, which also covers capitals, the space, control characters and non-ASCII text such as 现金. Qt's key codes for ASCII marks equal the characters, so Qt::Key(ch) is the right key. That keeps me from adding a second mapping table.

pressKey has its own problem. When the key code is Shift, Control or Menu and the shift state carries that same modifier, Qt's test events press the modifier a second time. I clear the matching mask (ShiftMask, CtrlMask, AltMask) before calling SendModelKey, so the modifier key is pressed alone.

The ScriptInput comment should say that keys arrive as a keyboard sends them. The player test should type "B+(" to cover a capital and shifted punctuation. It should also press "key tst1.wb2 Shift" alone and "Ctrl+A" for a held modifier, and check that none of these throws or loses focus.